The leading comment and the comment on `replace_file` in the crash-safe file-writing header run past the project's line-width limit, which probably makes the formatter or lint check complain. They should be rewrapped to fit, with the wording and the declarations left exactly as they are.

The header opens with a three-line explanation of how a file is made to survive a crash or a power cut. Its first line ends "before the file", which pushes it past the width the rest of the file keeps to. The two-line comment on `replace_file` has the same problem, because its first line ends with "and the". Nothing in the code is wrong. Only the wrapping of these comments is.

I am only moving the last word or two of each long line onto the next line. I could reflow both comments from scratch or reword them to be shorter, but that would alter text that documents the error messages, such as "could not rename {temporary} to {file name}: {reason}". Those must stay word for word. The declarations of `write_whole_file` and `replace_file` and their default mode of 0644 stay untouched, so no behaviour changes and nothing needs a test. The other comments in the file probably deserve a quick look against the same limit.